The console asks the terminal for the output window's width with a system call every time a line width is needed. The width should be asked for only when the window may have changed size, and it must still be correct afterwards. That includes the case where the window is resized while the game is stopped in the background: the game gets no resize signal then, because the shell in the foreground does. After fg, the screen the game paints again has to fit the new width.

Today `lineWidth` calls the local `windowWidth(STDOUT_FILENO)` helper, a TIOCGWINSZ ioctl, on every call, and `errorLineWidth` does the same for stderr. I want the output's width held in a small window object that remembers it and asks the terminal again only when told the size may have changed. The ioctl code moves out of this file, so the `sys/ioctl.h` include goes too.

The hard part is knowing when the size may have changed. A SIGWINCH is not enough. A stopped job is not told of a resize: the foreground shell gets it. So `TerminalSignals` gains a `windowChanged` flag, set both in `onResize` and in `noteResumed`, and read once through `takeWindowChanged()`. I keep it apart from `takeResized` and `takeResumed`, which other code already consumes, so taking one does not swallow the other. The window object gets a callback that returns `signals && signals->takeWindowChanged()`. The null check matters because `signals` is made later, once the closed standard descriptors are held. The callback captures `this` and runs only when the width is asked for, not during construction. Stderr has no signal tracking it, so `errorLineWidth` keeps asking directly, through a static helper on the new type.

A test should narrow the window to 30 columns while the job is stopped, then bring it back with fg. It should check that the screen painted again fits the new width. The job shell needs a command that narrows the window, so only the shell is told.